Today the examples commands always go to the network. Fetching the package list and downloading examples have no offline behaviour, and each cached call carries its own identity and time-to-live. An offline run should serve the package list from the cache and fail each download on its own.

Right now get_packages calls config::cached_call with EXAMPLE_PACKAGES_IDENTITY and PACKAGES_TTL, so whether a cached answer is used depends only on the TTL. download_examples builds util::DownloadJobs against ctx.service() for each package in plan.packages, so nothing stops it from reaching out in an offline run. Other modules are moving to a single operation description that holds the identity, digest, TTL, whether it may serve offline, and a label. Entitlements will use ctx.answer(ENTITLEMENTS_ANSWER, …), and status will match against PACKAGE_LIST_ANSWER. So I will route get_packages through ctx.answer(PACKAGE_LIST_ANSWER, …) and leave it to the context to decide between a stored answer and a fetch when offline.

Downloads have nothing to serve from the cache. Instead of raising one error for the whole run, I will give each package a DownloadOutcome with its example_target and the error "offline", and call on_finished for each one, the same as for an unreachable download. I return before ctx.service() is touched. A test should check that offline runs report "offline" once per package in plan order, and that none of them fetch.